When a window closes while its background worker is waiting on a prompt (a message box or a file dialog raised from the worker thread), the application can hang. The window cancels and joins its worker on the user-interface thread. The worker, meanwhile, is blocked waiting for that same thread to show its question, so neither side can move. A cancelled worker should stop waiting for an answer and get the same result it would get when no user interface exists. Its pending question should then never appear. Prompts from workers that are not cancelled should keep working as they do today.

Right now onUiThread runs the question on the user-interface thread. If no QApplication exists, it returns the fallback. If the caller is already on the UI thread, it runs the question directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures the result and the question by reference. The calling thread sleeps until the UI thread has run the lambda. The callers in QtPrompts also capture their arguments by reference, which only works because the caller stays blocked the whole time.

This is where the deadlock comes from. A window that goes away cancels its Worker and joins the thread on the UI thread. If that worker is sitting in a blocking queued call, the UI thread waits in join and never returns to its event loop to run the queued question. The worker never returns either. Cancellation is the owner's only signal, so the wait has to pay attention to it.

I'll replace the blocking connection with a plain Qt::QueuedConnection. The worker then waits on a condition variable in a shared Pending block that holds a mutex, a done flag, an abandoned flag and the result. Its lifetime is managed by a shared_ptr, because the queued lambda can outlive the caller's stack frame. The worker waits with wait_for in a short poll, and on each pass it checks whether its own Worker has been cancelled. Cancellation may only flip an atomic without signalling anything I can wait on, so polling seems simpler than waking the condition variable from outside. If it is cancelled, it marks the block abandoned and returns whenNoUi. When the UI thread later runs the lambda, it sees the abandoned flag under the lock and returns without asking, so no stray dialog appears after the window is gone. To find the current worker, Worker needs a thread-local pointer that is set for the duration of the job, exposed as Worker::current(). If the current thread belongs to no Worker, the wait simply continues until the question is answered, as before.

One edge case is a question that is already showing when the cancel arrives. The worker returns whenNoUi, the dialog stays open, and its answer is later written into the shared block, which nobody reads. That is harmless only if the lambda owns everything it touches. So the ask function is taken by value and moved into the lambda. Each QtPrompts caller must also capture text, title, folder, filter, url and the enums by value instead of by reference. Otherwise a dialog could read strings from a worker stack frame that no longer exists. The result is written under the lock, and the check for abandoned happens before the question starts, so nothing is lost on the normal path.

Worker's thread body must set and clear the thread-local around job(*this), and current() must be declared in the header. The new header includes in the prompts file cover the mutex, the condition variable, shared_ptr and chrono.

The test should start a worker that asks a question, wait until it is asking, and then let the Worker destructor cancel and join it on the main thread. The test must finish rather than hang. The answer must be the fallback (Cancel for OkCancel), and after processEvents no modal widget should be open, which shows the dropped question never appeared. The guard must also report that nothing is running anymore. The existing test, where a worker waits while the UI thread answers, should still pass unchanged.